Text saved to the registry comes back garbled whenever it contains anything beyond plain ASCII. The program keeps its strings in UTF-8, but the registry is read and written as though the text were in the machine's legacy code page. Accented characters and other scripts are therefore corrupted on save and corrupted again on load, and other programs reading the same value see the wrong characters. Values, key names and value names should be stored as proper Unicode, so they round-trip exactly and read correctly under any code page. Plain ASCII values must behave as before.

SetRegistryText and GetRegistryText use the narrow calls: RegCreateKeyExA, RegSetValueExA, RegOpenKeyExA and RegQueryValueExA. The system treats the bytes passed to these as text in the active legacy code page and converts them to UTF-16 itself. Our strings are UTF-8, so any multi-byte sequence is read as several legacy characters and stored that way. Reading back through the A call reverses the same wrong mapping, and the result is probably lossy whenever the code page cannot represent a character. The same misreading applies to the key path and the value name, not only to the data.

The fix is to stay on the wide API throughout and do the UTF-8 to UTF-16 conversion myself, using the existing AnsiToWide helper, which the collation, locale and date code are also switching to. Converting the data to the legacy code page before calling the A functions would still fail for characters outside that code page, so that is no real option. On the write side, the size passed to RegSetValueExW is in bytes, so it becomes (length + 1) * sizeof(wchar_t) to include the terminator. On the read side, the size RegQueryValueExW reports is also in bytes. The value may lack a terminator, or have an odd byte count, so I size the wchar_t buffer as size / sizeof(wchar_t) + 2 and zero-fill it. The result is then always terminated, and I convert it up to the first null, as the narrow code already did. That needs a small helper in the text helpers that turns a null-terminated wide buffer into our string. I also use it for the locale buffers in the other files. I keep the wide value name in a local variable because it is used for both queries.

Everything else stays as it is. REG_SZ and REG_EXPAND_SZ are both accepted, with no expansion. A missing key or value still gives an empty string. Both functions still run inside FUN_GUARD and close the key through TRegistryKeyHolder. Values written by earlier builds were stored through the system's legacy conversion, so reading them wide probably returns the same mangled text as before. I can't repair them here.

A test should write a value containing non-ASCII characters and read it back byte-for-byte identical. It should check that a wide reader sees the intended Unicode string, and that a non-ASCII key path and value name work. An empty string should round-trip as empty. Written data should be stored with the terminator included. A value stored without a terminator, or with an odd byte length, should still read back cleanly.